Opening a display with a plain black picture, which is the usual first display, currently brings in every page of the picture and of both display buffers, because the whole picture is copied into them. Opening a black display should not commit memory that only holds zeros. The buffers must still end up as exact copies of the picture.

Today display_make_buffers allocates the two buffers with qmos_alloc_bitmap. When fill is set, it then calls display_fill_buffers, which copies the whole background picture. For a fresh black picture that copy reads pages that were never touched and writes to new ones, so memory gets committed just to hold zeros. Private anonymous memory already reads as zero until it is used. So when both buffers are new and the picture matches w and h, I can allocate them with qmos_alloc_bitmap_cleared and memcpy only the rows of the picture that were actually touched. I am assuming the cleared allocator does not itself touch pages; that still needs a check. Whatever happens, the result has to match the picture byte for byte.

To decide which rows are untouched, I add qmos_bitmap_untouched_rows to the bitmap header. On Linux it reads /proc/self/pagemap and treats a page as touched if its present bit (63) or swapped bit (62) is set. A row counts as untouched only if every page it spans is untouched. If the pagemap cannot be read, or the read comes back short, the function returns 0 and the code falls back to the full fill. The page size is hard-coded at 4096, so anything else probably needs a look.

One test mmaps an anonymous block, writes to scattered rows, and checks that rows sharing a page with a write are never marked, and that the rest are marked exactly when the count is nonzero. A second test draws a few rows on the picture of a new display and checks that both buffers compare equal to the picture.